Today, POST /upload checks only the Attachment.Upload name against the site's policy, and it does so inside the run step, after the form has been read and parts parsed. An unknown component or method and a refused method are not sorted in that order, and the upload's arguments never get the secret and path checks that other served calls get. The route also copies the policy once, when the server starts, so a later change to the policy never reaches uploads. Uploads should be admitted and checked like any other served call, against the current policy.

HandleUpload builds a CallRequest for TalvoGeneralMTS.Attachment.Upload from the multipart parts and then calls RunServedRequest with the policy. Before that, all it checks is that the request is multipart. The policy check happens inside the served run, after the form parts have been read. The argument checks that the reworked policy now has (secret names, caller paths) are never applied on this route. The route lambda also captures a copy of the CallablePolicy when it is installed, so it keeps serving the rules it had at startup.

The shared invocation code now splits admission out from running. AdmitServedNames answers an unregistered component or a misspelt method with the 429/438 name errors and a refused method with permission denied, all before anything is created. RunServedRequest and InvokeServedRequest go away, and the plain RunRequest runs the call in its own transaction. So I call AdmitServedNames first, before the Content-Type test, so that a refused name wins over a badly formed body. Once the parts are read I call policy.CheckArguments on the assembled args, then run RunRequest under the PostedUploadScope. I could have routed through DecodeServedRequest, but that takes a JSON body, and an upload arrives as a form. The local Reply helper and the status/FailureJson pairing probably move into a shared replies header, so I switch to Reply and ReplyCurrentFailure from there.

InstallUploadRoute takes a std::function that returns the current policy, and the lambda calls it on each request. Its declaration and the caller that installs the route both need updating. Tests should check four things: a policy without Attachment.Upload gets 403 even for a request that is not multipart; an unknown method name still gets the not-found error; arguments with secret-like names or bad paths are refused; and a policy swapped after install takes effect on the next upload.